The look checker that LookFlaws runs has two kinds of false alarm. It flags list box entries as clipped even when the list can scroll sideways, and it flags an empty, frameless static as overlapping other controls. It also misses report-view column headings that do not fit their column. Without these fixes, tests fail on harmless layouts and miss truncated headers.

The header comment of LookFlaws states the rules, and the Qt implementation follows them. CheckList measures every entry against the viewport width minus 6, whatever the scroll bar policy is. Holds excuses only group boxes and pictures from the overlap check. Nothing looks at a QTableView's horizontal header. I am updating the comment first, so the rules and the code agree. I am narrowing the list rule to lists whose horizontal scroll bar is always off, since any other policy lets the user read the entry whole. I am treating an empty QLabel of kind Static, with no pixmap and no frame, as a holder, because it draws nothing that could collide with other controls.

For headings, I compare each visible section's size against the text advance plus 8. I skip sections of zero width or hidden sections, and also a hidden header or a missing model. The table check comes first in CheckText. Tests should cover a clipped heading, a list that scrolls sideways, and a blank spacer label that overlaps other controls. Separately, CheckButton now takes its default room from SE_PushButtonContents instead of width minus 8, and that also deserves a test.